When a receipt is saved and another user has already taken the entry number shown on screen, the entry ends up under a different number. The receipt number we make from batch, entry and date is then fixed up on the already-saved entry in a second write. Separately, nothing stops a made receipt number from matching one already held by another receipt in the same batch. Both the entry number and the receipt number should be settled before the entry is written, and the receipt number should be unique within its batch.

Today the save happens first and `followStoredEntryNumber` repairs afterwards. If a receipt number was made and the stored entry differs from the shown one, it rebuilds the number with `madeReceiptNumber` from the stored entry. It takes the date from the last eight characters of the made number, or today if those are not a valid `yyyyMMdd`. It then puts `IDRMIT` and calls `update()` a second time. That is a second write on a record just saved, and the number it writes is never checked against the batch's other receipts. So two entries can end up carrying the same receipt number.

I want to choose the entry number up front. `entryNumberToStoreUnder` calls `init()` on the entries view so it proposes the batch's next free `CNTITEM`. If the shown number is blank or not a positive number, it takes that proposal. Otherwise it puts the shown number and checks `exists()`: it keeps the shown number when it is free and falls back to the proposal when it is taken. Because `init()` resets the record, callers must call this before filling the entry's fields. They probably also need the batch key already set on the view; I still need to check that in the saving code.

`receiptNumberToStore` builds the made number from the batch and the chosen entry, keeping the same date rule. It opens its own AR0042 view and browses for a receipt with the same `CNTBTCH` and `IDRMIT`. If one is held, it tries the made number with "-2", then "-3", and so on until it finds a free one. The old post-save hook in the saving code has to go, and the callers must use both new helpers before the write. Tests should pin down these cases: a free shown number is kept, a taken one yields the next free number, and blank or zero yields the next free number. For receipt numbers: a collision gives the "-2" suffix, a second collision gives "-3", and an unparsable date falls back to today.